Framed text fields (line edits) and editable text areas do not show the kit's 2 px focus ring when they have the focus. Fusion only changes the frame's highlight colour, which is easy to miss. Every focused control should show the ring, as combo boxes, spin boxes and buttons already do, so keyboard users can see where the focus is.

The proxy style already adds the ring in drawPrimitive for focus rectangles, after CE_PushButtonBevel in drawControl, and in drawComplexControl for combo and spin boxes. PE_PanelLineEdit is passed straight through to Fusion, which only recolours the frame, and a QTextEdit or QPlainTextEdit frame (CE_ShapedFrame) gets nothing. For a line edit I ring the panel when it has the focus and its QStyleOptionFrame has a lineWidth above zero. A frameless edit inside a spin box or combo box must not ring, because the control around it already rings. For text areas I ring the shaped frame only when the widget is an editable QPlainTextEdit or QTextEdit. A read-only viewer is not an input, so it gets no ring.

The catch is that a text area's viewport paints over the frame's inner pixels. With Fusion's 1 px frame, half of a 2 px ring would vanish. So I override pixelMetric so that PM_DefaultFrameWidth is at least the ring width for editable text areas, and the header declares the override. Form fields styled by their own style sheet draw their ring there, and the class comment should say so. Tests should check these cases: a focused framed line edit rings, one inside a spin box does not, an editable text area keeps the full ring, and a read-only one keeps its default frame width.